The two-copy window tests (shared settings, favorites, presets) each set up their own helper for starting a named copy. Each then repeats the same waits for frames and windows. The copies differ slightly: the settings one sets no text log. Starting a copy that is ready to use should be one shared step in the test shell library, so these tests stay short and consistent.

Right now each two-copy test defines a local start() that launches with QUORVEL_FRAME_LOG pointing at OUT/NAME.log and stores $pid in pid_NAME. The favorites and presets versions pass "$IMAGE", and only the presets one also sets QUORVEL_I18N_LOG. After starting, each test calls await_frames 10 per log and window_of per pid, keeping the results in wa and wb. I want a single library helper next to window_of and use_copy. It takes a name and passes any further arguments to launch. It always sets both the frame log and the text log. Setting a text log the settings test never reads is harmless. The helper waits for 10 frames, finds the window, and stores it in window_NAME. Its exit status shows whether the copy came up, so each test can keep one fail message per copy.

There is one ordering change. Before, both copies launched first and then both were awaited. Now each copy is fully up before the next one starts. That is slower but simpler. The assignment to pid_NAME and window_NAME goes through eval, so names must be valid shell identifiers; a and b are. The three tests switch to $window_a and $window_b. The helper comment block in the C++ harness documents start_copy. Those tests should still pass.